The API conformance checker does not yet know about the library's new status for non-finite model values or residuals. It would reject that status as "not an nlfit_status". It also never checks the documented promise that a fit whose sum of squares is not finite is never reported as converged. The checker should accept the new status and flag any such converged result.

In checkApiCase, a status counts as known when it lies between NLFIT_REFUSED_BAD_MODEL and -1, or between NLFIT_CONVERGED_REDUCTION and NLFIT_STOPPED_BY_MODEL. The header now adds NLFIT_STOPPED_NONFINITE = 11, one past NLFIT_STOPPED_BY_MODEL. Any case whose model yields NaN or infinity at the start, or in the Jacobian at an accepted point, would therefore fail the checker with a false complaint. The range check already encodes "last stopped status", so the simplest fix is to move its upper end to NLFIT_STOPPED_NONFINITE rather than listing it separately. The catch is that the next status added past it will need the same edit.

Next to the existing "converged with a status that never converges" check, I add a second invariant. When the result is non-null and converged is set, rss must be finite (std::isfinite). This is what the header promises. Tests should cover a model that returns NaN at the start, which should give the new status, and a model that goes non-finite only at rejected trial points, which should still converge with a finite rss.